A scenario run fails with the write-failed exit whenever any settings save fails, even when a later save in the same run keeps the change after all. A run should fail only when some change is still unsaved at its end. When the store recovers, for example from a failed or stale save, the runner should say so on standard error rather than stay silent.

Today ScenarioRunner keeps one flag, settingsNotKept_. It does two jobs: it makes the "settings will not be kept" warning print only once, and finish() reads it, together with failedSettingsSaves_ > 0, to return kExitWriteFailed. So a save that fails and is then made good by a later save still fails the whole run. I am splitting that flag. settingsWarned_ only limits the warning to one print. settingsLost_ is set at the end of runOne when the store still reports a problem() or changesUnsaved(), and finish() fails on that flag alone. failedSettingsSaves_ is still counted in runOne, but it no longer decides the exit status.

The store keeps a list of recoveries(). settingsRecovered prints each entry it has not yet printed. It tracks progress with recoveriesSaid_, which resets to 0 for each new store, and it runs once after install and again at the end of the run. In the header I forward-declare JsonFileDefaultsStore. Tests should pin down three cases: a failed save followed by a successful one exits cleanly, a change still unsaved at the end fails the run, and each recovery line prints exactly once.